When a Standard MIDI File is loaded, its meta events are dropped, apart from the few the song uses directly, such as the track name and the meter. Lyrics, markers, key signatures, port and channel-prefix events and later meter changes are lost, so saving the song discards them. The reader should keep every such meta event with its track, its tick, its type and all of its bytes, including embedded zero bytes. Format 0 events should belong to the conductor rather than to a split-off channel track. Existing track naming and meter handling must keep working.

As far as I can tell, the reader now pulls out only what the song model uses. The track name goes into the text block and is reached through `m_nNameOffset` and `TextAt`, and the first time signature sets `m_nNumerator` and related fields. Everything else is skipped as the track is parsed. Because the text storage is built around lookup by offset, and probably around terminated strings, it cannot hold a payload such as "a\0b" or a marker made of one zero byte. I want every meta event kept as a record that carries its track, its tick, its type and its exact length and bytes, stored in `m_hText` and readable through something like `song.TextRecords()`.

I could append a fixed-size header to the existing string area in place of a separate event list. That keeps one handle and leaves the name offset valid. From the expected size, `2 * (kTextRecordHead + 1) + 2 + 3`, each record is a header, the payload and one extra byte, probably a terminator, so that `TextAt` still works on names. I still need to check that the name offset points at the payload inside its record.

Track assignment is the subtle part. In format 1, when the first track holds notes and is promoted, its meta events stay with track 0, and the channel-prefix event of the second track stays with track 1. The time signature at tick 0 becomes the song's meter and must not also be stored, or it would be written twice. A later one at tick 10 must be kept, with all four bytes intact. A port event placed before the name must not be taken as the name. In format 0 the single track is split by channel into several tracks, so attaching meta events to any of them would misplace them or repeat them when saved. They go to the conductor as track -1, so they are written back once. Ticks must be absolute. The lyric after two note pairs on different channels lands at tick 20, which means the tick counter has to advance across all events and not per channel. Records stay in block order, which is file order within each track.

The test should check the full list of (track, tick, type, bytes) tuples for both formats. It should cover payloads containing zero bytes, confirm the name and numerator still come out right, and check the exact size of the block so that no stray or duplicate records appear. Reloading into the same `CSong` also shows that the old block is replaced and not added to.